Several tests wait on the main run loop for conditions that change somewhere other than the main loop: the worker pool's count of jobs in flight, the number of live renderer children, whether a renderer's pid is known yet, a flag set on another thread. The current wait only looks at its condition when the main loop has something to do. When nothing wakes the loop, these waits can sit until their deadline, which makes the tests slow or flaky. Waits like these should notice their condition soon after it becomes true, even when no main-loop event follows.

Today these test waits go through `runUntil(predicate, timeout)`. As I understand it, that re-checks the predicate when the loop wakes to handle work of its own. That fits predicates that main-loop callbacks make true, such as `delegate->ended()`. It fits poorly when the value is moved by something else: a worker finishing a job, a child process exiting, probably the renderer's pid being set, or an atomic flag stored by another thread. If no timer or source fires on the main loop after the change, the loop has no reason to look again. The wait then lasts as long as the timeout, or ends by luck when some unrelated event arrives.

I don't want to make `runUntil` itself poll. Most of its callers wait on main-loop events, and making every wait spin would cost something and blur what each test depends on. A separate wait that also re-checks its predicate on its own would help only the waits that need it. With both in place, the reader of a test can tell which kind of condition is being waited on. This is why the `delegate->ended()` waits stay on `runUntil`. The TearDown waits on `jobsInFlight() == 0`, the `liveChildren()` checks, and the `rendererPid() != 0` waits move to the new form. The loop in `ANewLoadOrStopEndsTheRendererAtOnce` moves too, because there the waits follow a stop or a new load: the renderer being dropped is ended by a signal, and the main loop has no event for that.

The timeouts stay exactly as they are, including `seconds(30)`, `seconds(5)` and the tests' `kPatience`. Waits with no explicit timeout keep using the default. The new wait must still return false at its deadline so that the ASSERT and EXPECT checks keep their meaning. Predicates read state owned by other threads, so they must stay cheap and safe to call over and over. The ones here read counters, atomics and /proc status lines, so they should be fine.

The same change has to reach the other suites that wait on the pool, the reactor, child processes or players in the same way. A test of the new wait itself should show that a predicate made true from another thread, with the main loop idle, ends the wait well before its timeout, and that a predicate that never becomes true still returns false at the deadline.